When an install has to replace an existing mod and the trash refuses to take the old folder, the error says only that it "could not be moved to the trash". It does not say why, and it does not say that nothing was replaced. When the disk is too small, the error says only "not enough free space", with no figures. Users need to know why the trash failed and how much space is needed against how much is free. The free figure must never be larger than what the disk really has, so people are not left puzzled that it "should fit".

At present, when the installer must move an existing mod folder aside and the trash refuses, the message contains "could not be moved to the trash" and nothing more. Any reason the trash gave is dropped, and the user is not told that the game folder was left alone. The free-space refusal says "not enough free space" without numbers. Both messages leave the user guessing. The existing guarantee stays the same: every failure or cancel leaves the game folder exactly as it was.

For the trash, I want the message to name the mod in quotes and add the trash's own reason in parentheses when there is one. It should then end with ", so nothing was replaced". With no reason, it reads "could not be moved to the trash, so nothing was replaced". The test fake for the trash needs a way to return a reason alongside `refuses`. The loop in EveryFailureOrCancelLeavesTheGameFolderAsItWas resets the fake between cases, so the reason must be cleared there too, or it will leak into later cases. The real trash backends probably need a look to see whether they can pass a reason through at all.

For free space, the message gets concrete sizes: "needs N MB, the disk has M MB free". The units are decimal megabytes. The free figure is rounded down, so 2 MiB (about 2.1 MB) shows as 2 MB and is never overstated. For the example archive, 5,000,000 bytes unpacked gives "needs 6 MB". So the need figure probably carries some headroom and is rounded up, and I should check how the required size is computed now rather than assume it. Rounding the free figure down and the need figure up means the message never suggests the files would fit when they will not. The older case expecting "not enough free space" should still match if that phrase stays in front of the figures.

The tests should pin down both trash messages, with and without a reason, using the full wording and the quoted mod name 'Aardvark'. They should also pin down a free-space case that proves the rounding direction, with an archive whose listed size is about 5 MB on a disk with exactly 2 MiB free.